The test suite has grown a number of small tests that each check one trivial thing. One example is a test that does nothing but confirm a fresh TConversion starts with every range at zero. These make the suite longer to read and run without adding coverage. The suite should be trimmed, with any checks that still matter folded into neighbouring tests, so that behaviour stays pinned while the test count drops.

The Conversion tests currently include NewObjectHasAllRangesAtZero. It builds a default TConversion and asserts that ValMinDriver, ValMaxDriver, ValMinAffichage and ValMaxAffichage are all zero. It also asserts that driverText for 17 gives "0" and that PositionAffichage(17) gives 0. The last two assertions are really the "empty range gives zero" case, and EmptyRangesGiveZero already covers that through explicit ranges(…) calls.

I plan to drop the standalone test and move the observable part into EmptyRangesGiveZero. That means two checks on a temporary TConversion(): driverText(…, 17) returns "0" and PositionAffichage(17) returns 0. A comment will note that all ranges start at 0. I am deliberately not carrying over the four getter assertions. The outputs for a default object already show that its ranges are empty, and the getters themselves are probably exercised elsewhere, although that still needs a look.

The same cleanup is happening in the widget and TamponVar test files, so this change fits a suite-wide trim. After the change, EmptyRangesGiveZero must still pin two things: a default-constructed converter yields zero in both directions, and degenerate driver or display ranges yield zero.